The test suites turn temporary folder paths into plain strings in a way that may not match how the program reads its own path strings. On a machine where the temp or user folder name has non-ASCII characters, those tests may fail or point at the wrong place. Test paths should become text the same way everywhere.

In the simulator safety tests, the escape name is built as "../" plus the outside folder's filename via `.string()`. The absolute name comes from `(outside.Path() / "victim.txt").string()`, and `options.folder` is set the same way. `std::filesystem::path::string()` converts using the platform's narrow encoding. On Windows that is probably the active code page, not the UTF-8 the rest of the code likely expects, so a non-ASCII character in the temp path could be mangled or throw. The access-violation test would then be checking a name that never reaches the outside folder. I plan to route every such conversion through one shared helper, `PathText` in `support/PathText.h`, rather than calling `u8string()` at each site, so the rule lives in one place. In this file, that means the escape name, the absolute victim path and the options folder.

The same pattern exists in the other test files: the simulator and serial harnesses, the folder, CLI, INI, transfer and Win32/Qt window tests. They need the same change. Where a string goes back into a path, such as `data / name` or the INI file permissions call, it likely needs the matching reverse helper, `FilePath`. A useful test would run the suites with a temp folder whose name includes non-ASCII characters and confirm the escape and absolute names are still refused.